The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter over the video capture test and the window/dialog test helpers rewraps long shell command strings, aggregate test-case initialisers, if/else one-liners and streamed failure messages. That means every formatting check flags these files, and real edits get mixed up with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that the files stay clean under the check.

At present the video capture test's `probe` helper passes one long concatenated ffprobe command to `shellOutput`, wrapped by hand at an arbitrary column. The `cases[]` table packs each aggregate initialiser of file name, argument list, expected progress text, expected probe line, music flag and seconds onto two crowded lines. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter produces, so the files keep showing up as unformatted. Wrapping by hand to some other width would just drift again. So I take the formatter's output as it is: the shellOutput argument moves to its own indented lines with the `path + "'"` tail broken off, and each case gets one member per line.

The same pass touches the other test sources. That covers the xdotool calls in `requestWindowClose` and `findWindow`, the `command -v` probe and the Xvfb launch in `SetUp`, the DISPLAY restore in `TearDown` split into a full if/else, and the `<< info` moved onto its own line. I have to make sure only whitespace and line breaks change. Every string literal must still concatenate to the same command, and each case keeps its values in the same order, for example "25/25 frames" with 2.5 seconds and "5/5 frames" with 1.0. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.